In the detail-statement print screen, picking slips by keyboard has to work like a list user expects. Enter picks the current slip and moves down. Shift with an arrow picks the slip the cursor leaves, then moves. The pick marks and the "選択件数=" count must follow every keystroke, so keyboard users do not need the mouse. Separately, a print run currently writes each printed slip twice: once to mark it printed, and again when its pick is cleared. Each printed slip should be written once.

Today `printMeisai` always runs the UPDATE that sets 明細印刷='○' once the line list has printed. `MeisaiDispatch`'s `printOne` calls it for every slip in a run. The run then writes the same slip again when it clears the pick, so each printed slip takes two writes where one would do. I want `printMeisai` to take a `markSlip` flag that defaults to true. Then `MeisaiPrint` and any other single-slip caller keep their behaviour, and the dispatch passes false and sets the printed mark together with clearing the pick. I prefer this to removing the UPDATE from `printMeisai`, because a lone print from elsewhere must still mark its slip. The benchmark's `printOne` override also needs to pass false, so it measures what the real run does.

The benchmark's `Home` records every statement's drawing in its constructor. That inflates the peak memory reported by the statements-to-PDF benchmark even when the baseline never runs. I'll move the recording into a lazy `recorded()` accessor used only by the baseline. The printer and PDF folder setup moves up within the constructor.

For the screen, the test should drive the grid with real key events sent to `screen.grid()` and check where the cursor goes. Enter from the first slip lands on 00000002. Shift+Down lands on 00000003, and Shift+Up goes back to 00000002. The pick marks should show that the slips left behind were picked, and the count label should read 選択件数=3. Shift+Up returning to a slip already picked is an edge case: it must not unpick that slip or count it twice. Whether the grid's key handling already does all of this still needs a look, and the test will tell me.